The slot ranking used when placing lessons ignores three scheduling preferences that schools ask for. A school can say a teacher's lessons must not run across the noon break, but the ranking still offers those slots. When a subject has to be taught as consecutive lessons on some days, the ranking does not favour a day that still has room for the pair. And subjects marked to keep classes of the same grade at the same pace let one class fall far behind its peers. The ranking should respect all three, with pacing either strict or only a penalty.

The rank function already treats ConsecutiveRule: at value 2 a slot adjacent across the break scores at or above kMustRank, and at 1 it stays positive. A noon-break option strict enough to bar a teacher from Monday period 5 while still allowing Wednesday period 5 is probably missing or not wired into ranking. For run-together subjects, an assignment of 70 means 1.4 lessons a day, so at least one day needs two lessons side by side. The ranking gives a slot the same score whether or not the next period is free for the second lesson, so the engine can leave a day where no run fits. For subjects flagged with jdyz in kemubd, nothing compares one class's progress with other classes of the same grade.

I plan to put all three checks inside the ranking rather than in a later repair pass, because ranking is where the existing consecutive and must-rank logic lives and it steers placement early. Following the pattern of ConsecutiveRule, each option gets a strict level that returns 0 and a soft level that lowers the score. For pacing I compare how many lessons a same-grade class has finished by a given day with what the candidate placement would give this class. Model fields on w.m for the noon-break rule and pacing strength, plus the engine changes, have to land alongside.

The tests should pin these points. NoonBreakRule 2 gives 0 at slot(1,5) and a positive score at slot(3,5). Taking period 2 on Tuesday, so a run starting at period 1 can't continue, cuts Tuesday period 1's score by at least 61. With the class 2 peer three lessons in by Tuesday, strength 2 returns 0 for Friday but stays positive for Monday period 3, and strength 1 keeps Friday positive. I need std::pair in the loop, so I include <utility>.